When a worksheet has two cell records for the same cell, the reader already takes the later one, as other spreadsheet programs do. Saving after an edit to that sheet breaks this. The cell table is written back in row and column order, so the earlier record can end up after the later one. Both records are also written. The saved file can then show a different value for that cell than the loaded one did, in this program and in others. After an edit, a saved sheet should read exactly as the loaded sheet read. A sheet that is never touched should be copied as it is.

CellIndex::finish sorts the key entries with a stable sort, then collapses equal keys so that the later entry wins. Lookups therefore already resolve a duplicated cell to the later record. The cells vector is different: it still holds both CellRecs. writeSheet walks them in cellOrder and writes every one of them, either copying the original record or putting its own payload. The sheet is read in file order, but once it is dirty it is written in sorted order. So the record that was shadowed can come out last, or both records can come out together, and the result no longer matches what the sheet showed when it was read.

My fix is to resolve the shadowing before the sheet is written differently. For each cell, I keep only the columns that the index still maps to that record. finish needs to report whether any duplicates were collapsed, and I store that on the Sheet as a flag. Clean sheets then pay nothing, and untouched sheets keep their byte copy.

The resolution runs lazily, from the places that make a sheet dirty: prepareCell and setColumnWidth. Any other path that sets dirty would need the same call, and I still need to look for those. I considered removing the shadowed CellRecs from the vector outright. That would shift every index stored in cellAt and in the row bookkeeping. Instead I mark a fully shadowed record as dropped. writeSheet skips the record itself but still writes its attached records, so anything that travelled with the cell stays in place. There is one exception: for a dropped formula, the STRING holding its cached text, and the CONTINUE records that follow that string, belong to it and go with it. A dropped LABELSST must also release its shared string through dropString, or the SST reference count goes wrong.

A shadowed record can also be a MULRK or MULBLANK that is only partly covered by the later record. In that case it has to become the runs of columns that are still its own. splitMulti already builds such pieces with a local lambda, so I lift that into a free function, multiPart, and use it in both places. A single-column run becomes an RK or BLANK, and longer runs stay multi-records. The first piece takes over the original index and the attached records. The other pieces go at the end of the vector. The index entries for each piece are reset with the column offset within that piece. I copy the payload before building the pieces, because assigning back into s.cells[idx] would otherwise overwrite the data being read. I loop only over the original count, so the new pieces, which are fully owned, are not revisited. A record whose runs cover its whole column range is left alone. Afterwards the sheet is marked dirty, because from then on it has to be written in the resolved form.

I need to check the edge cases. A column range inside a record that is fully shadowed drops the record. Runs that are not contiguous produce several pieces. Shadowing can also come in the other order: a later MULBLANK can shadow an earlier single cell.

Tests should build a sheet with a NUMBER followed by a LABELSST for the same cell, edit some unrelated cell, save, reload, and check that the label is what reads back. They should also check that the SST still counts the label's string. A second case should have a MULRK partly shadowed in its middle columns. After saving, both surviving runs must keep their values and the shadowed column must show the later value. A third case should cover a shadowed formula with cached text, checking that its STRING record is gone. Finally, a sheet with duplicates that is not edited should be written back byte-for-byte unchanged.